When I type a query in the search screen and press Enter, nothing happens until the typing delay runs out. Enter should run the search right away. A search that was already waiting to run should not then run a second time.

Today the query field only reaches performSearch through m_debounce. textChanged restarts a single-shot-style QTimer with a 300 ms interval, and its timeout runs the search. Enter has no handler of its own, so a user who types and presses Enter still waits out the debounce. The fix is to connect QLineEdit::returnPressed straight to performSearch. I prefer this over shortening the interval or calling m_debounce's timeout by hand, because it leaves the burst coalescing for plain typing untouched. The risk is that the pending timer still fires after Enter and repeats the same query. I need to check that performSearch stops m_debounce, and make it do so if it doesn't, so a search already due runs only once.

The existing typingRunsOneSearchPerBurst test should go further. After the debounced search, it selects the query, types "garage", presses Return, and checks at once, with no QTRY wait, that the search count is 2 and the model shows only "Garage". That confirms Enter runs the search synchronously. Ideally the test would also show that the count stays at 2 once the interval would have passed.